A plug-in today receives only one table: the geometry library's 66 free procedures, each given as a name and code address. The program also has to give plug-ins every procedure table the plug-in interface header defines, each in that header's order. Only then can a real plug-in be loaded at start-up, run its commands and be released at shutdown.

The header now declares one table of TProcEntry pairs, a name and an address, sized by GlobalProcCount as 66, and reached through GlobalProcTable(). That covers only the global procedures. It also carries names that a plug-in built against plugin_api/quillmark_plugin.h has no use for, since that header already fixes each entry's position and type. I'll replace it with one struct that holds seven arrays of plain void pointers: Global, Point, Pline, Main, Space, Text and Group. Each array is sized from that table's Count in the plugin header, not from a local constant, so the two cannot drift apart. All entries start null through value-initialisation, which means any procedure the program lacks stays null. ProcTables() fills them once and returns a const reference.

Whoever called GlobalProcTable() or GlobalProcCount needs a look and has to move over. The source that fills the tables has to follow the header order exactly, and that is what a test should check: the header's order, entries left null, and the sample plug-in's script runs.